The Python parser loads ICU's NFKC normaliser and character-name table lazily, on the first non-ASCII identifier or "\N{...}" escape. If a process forks while another thread is in that first load, the child hangs forever at its own first use. The parser needs a way to load both up front, on one thread, before parsing starts on several threads.

Today checked_error parses a source in a given Mode and returns its ParseError, if any. The lexer pulls ICU's NFKC normaliser and name table in only when a source first needs them. While the first loading thread is inside ICU's once-only initialisation, it holds ICU's lock. A fork at that moment copies the lock in its held state, and the child then waits on it forever. So the parser should expose prepare_for_threads, with the same contract as the tolva_utils one: nullopt on success, error text otherwise. tolva_ast's version probably calls it, and the module's exec slot reports any failure as ImportError.

I could call ICU directly, but parsing a tiny module through checked_error exercises exactly the paths the lexer takes. The source is the ligature U+FB01 as an identifier, which NFKC changes to "fi", assigned a '\N{LATIN SMALL LETTER A}' string. A ParseError means a table is unavailable, and its display() text is used in the message. A tolva::FatalError's message() is also returned, not thrown. A test should check two calls both give nullopt, and then a real parse of such text still succeeds.